The benchmark's sqlite shell reference timing is unreliable. It is measured once, after the store has loaded its cache. That makes it read too high and vary between runs, which skews any comparison against the store's own timings. The reference should be stable and representative.

Right now runShape calls sqliteShellMilliseconds(path) a single time. That happens after the DatabaseHandler store has been created and the day-list runs are done, just before the row-load timing. By then this process holds the loaded cache. Starting the shell forks it, and the fork has to copy those page tables, so the reference gets slower for reasons that have nothing to do with sqlite. A single sample also picks up noise from whatever else the machine is doing.

I'll move the shell measurement to just before the store is constructed and before heapBefore is taken. I'll run it three times and keep the smallest positive result. A non-positive value probably means the run failed, so those are skipped. If all three fail, shellMs stays at -1, and the code that prints it probably still needs to handle that case. Taking the minimum instead of the mean follows the usual rule for noisy timings, because the fastest run is the one with the least interference.